The `render` subcommand reaches its external helper through launch code written only for rendering, and it takes the raw argv instead of the parsed arguments every other command uses. We want one shared way to hand a subcommand to a helper program, with `render` behaving exactly as before.

Today `Run` checks for `render` before it builds `Args` and passes the untouched `argc`/`argv` to `RunRenderHelper` from `render_launcher.h`. That launcher has to skip the program name and subcommand itself, and it cannot be reused for another helper. I plan to build `Args` from `argv + 2` first. Then `render` goes to a generic launcher in a renamed header, which takes the command's display name, a constant naming the helper (`kRenderHelper`), and the parsed arguments. I considered adding `render` as a row in the `commands` table. I am not doing that because those entries only take `Args`, and the helper launcher needs the extra name and helper values, so an explicit branch is clearer.

Other work follows from this. I need to rename the header and update the build references, and define `kRenderHelper`. I also need to check that the old launcher's argument slicing matches `argv + 2`, including when `render` is given no arguments. The new `IsHttpLocation` in the support header probably comes into play when a helper's arguments may be URLs. I still need to check how the launcher should use it. Tests should pin down four things: `render` forwards the same arguments as before, the helper's exit code propagates, an empty argument list works, and the unknown-command message is unchanged.